What --reproducible counts as rebuild noise is defined in several places that do not share code: a fixed set of row names for the header tables, a name-to-noise lookup for header fields in the byte comparison, a separate check for the certificate directory entry, and a content-options struct that copies the ignore settings. Pairing the rows of two differently laid-out files (PE32 against PE32+) is also written twice. When these drift, the header tables, the structure fields and the byte counts can disagree about what is ignored, or list extra rows in different places. All three views should agree, from one definition.

Right now this file keeps a static set for `reproducible_ignored_rows()` with TimeDateStamp, CheckSum and the certificate directory's name. The byte comparison keeps its own `noise_of_field`, which knows only TimeDateStamp and CheckSum, and marks the certificate entry as noise by comparing the index with `kCertificateDirectory`. `Structures::add` and `make_row` each test `options.reproducible && noise != Noise::None`. `ContentOptions` repeats sections_by_name, ignored and reproducible from `Options`. Row merging is written twice as well. Here `merged_names` walks file 2 and puts each row that file 1 lacks right behind the last row it found. `paired` builds a map from each common field to the extras behind it, plus a `first` list for extras that come before any common field.

The cause is that nothing owns the idea of noise. I'll move `Noise`, `NoiseInfo` and `noise_info` into a noise header with one lookup from row name to noise, `noise_of_row`, and give `Options` a method `ignores(noise)`. The byte code and the structure code can then ask the same question. `ContentOptions` goes away in favour of `Options`. The two merges become one `merged_names` over plain string_view vectors, so header rows and structure fields can both use it. For the header tables I only need a small `row_names` helper to extract the names. Instead of exposing the ignored set for callers to copy, the reproducible setting becomes one call, `leave_out_rebuild_noise`, which sets the flag and adds the rows. That way a caller cannot turn on one half without the other. Wherever --reproducible is parsed, it has to call this. That still needs a look, along with any other users of the old functions.

Edge cases first. With one file, `paired` passes an empty second vector, so the merge must return file 1's order unchanged. The old fast path for identical layouts should stay. Extras that come before any common name must end up first, and both old versions agree on that. Extras that follow a common name must go directly behind it, in file 2's order. The structure code warns that a name may appear twice. A merge built on find picks the first match, so I need to check that repeated debug entry names still pair the way they did before.

Tests should pin down where BaseOfData lands for PE32 against PE32+, in both orders, in the header tables and in the structure fields. They should also check that --reproducible ignores TimeDateStamp, CheckSum and the certificate entry in the header rows, the structure fields and the byte totals alike, and that a single-file report keeps its original order.